Settling a debt against many payments means cutting many rate stretches from the same rate table. Today each cut re-reads and re-parses every date and rate in the table and scans it linearly. A settlement of many payments should read the table once and stay cheap.

Right now BuildRatePeriods does everything in one call. It walks the table from its last row up to row 1, parses each date with ParseTableDate, and reads each rate with ReadStoredNumber scaled by rateFactor. It builds a RateChange chain from that and closes it with a sentinel change on payment + 1. It then finds the start and the closing change by linear scans. For a single calculation that is fine. A settlement, though, would call it once per payment, parsing the same texts again every time. I'll split the work so that a RateChain holds starts and rates parsed once, oldest first, and periods(amount, due, payment) cuts a stretch. I'll keep payment + 1 as a virtual change instead of storing it, since it differs per call.

Tables are normally in date order, so I can search them by halves with upper_bound. I can't assume the order blindly, though. I'll record whether the starts are sorted and fall back to the walk when they aren't, which keeps the old results for odd tables. An empty table returns no periods. BuildRatePeriods should probably become a thin wrapper over a temporary chain. Tests should check that chain periods match the old function for an ordered table and for an out-of-order one. They should also cover the edges: due + 1 landing exactly on a change start, and payment just before or on one.